Fetching mail from a POP3 account is slow on servers with any latency. Every header, size, message download and deletion waits for the server's reply before the next command goes out, so a large mailbox costs one full round trip per command. The commands for headers, sizes and messages that are already known to be needed should go out ahead of the replies, so that the server works while we handle the previous reply. What reaches the server and its order must not change. A deletion must still never go out before its message is safely stored.

Today Pop3Source forwards each call straight to Pop3Client. header(), size(), retrieve() and deleteMessage() each write one command line and block on its reply, through require() or command(). The IMAP source already has expectHeaders and expectMessages hooks to learn ahead of time which messages the caller will ask for. POP3 ignores them, so the download loop is bounded by latency, not by bandwidth. POP3 lets a client write several commands before reading the replies, as long as it reads the replies in order. That is the overlap I want.

First I need Pop3Client to separate writing from reading. I'll add a Command enum (Size, Header, Retrieve, Delete), a static commandLine() that builds LIST n, TOP n 0, RETR n and DELE n, and a send() that writes a batch of lines in one write. Each existing operation gets a matching read function: readSize, readHeader, readRetrieved and readDeleted. The one-shot operations become send followed by read, and require() becomes a write plus a new readRequired(). send() relies on a raw write on LineConnection, and that still needs a look. The old private command() can go.

In Pop3Source I keep an ordered plan of steps, each with a flag saying whether it has been sent. expectHeaders plans TOP then LIST for each number. expectMessages now also takes the list of messages that will be deleted. It merges the two ascending lists so that, for each number, RETR comes before DELE. This signature change touches MailSource and the IMAP override, which simply ignores the second list. The caller that invokes expectMessages probably needs updating too. When a read is asked for, exchange() moves to the matching step and sends the unsent steps within a window of 32 plan entries. It then drops that step and reads its reply. A DELE is only sent when it is the first step in the plan. Otherwise a deletion could go out before its message is stored, and any step behind it is held back as well. I chose a plan that mirrors the expected wire order rather than a free request queue because the wire traffic must stay exactly what it would have been.

There are several edge cases. If the caller asks for something that was not planned, or skips ahead, advanceTo drops the earlier steps and reads and discards the replies of those already sent, so later replies stay in step. If nothing matches, the plan ends up empty and the command is sent on its own. A -ERR on a discarded reply doesn't matter. A lost connection does, so the plan is cleared and the error is rethrown. Any error during exchange that leaves the client disconnected also clears the plan. messageCount and both expect calls drain the outstanding replies first, so STAT and the new plan begin in step. connectAndLogin and abandon start with an empty plan. disconnect drains before QUIT and swallows errors while doing so. Closing a socket with unread data can reset the connection, and then the server might never act on the QUIT that carries out the deletions.

The window counts plan entries from the head, sent or not. So at most 32 steps are ever outstanding, which keeps the server's output buffers bounded.

Tests should use a scripted connection and check the following. After an expect call, the bytes written are the same commands in the same order as the unpipelined path. Several commands go out in one write. No DELE is written before deleteMessage is called for it. An unplanned request still gets the correct reply after the skipped ones are drained. A refused reply that was discarded does not raise an error. disconnect reads the pending replies before writing QUIT.